Several test files for the korvid command-line program each carry their own copy of the code that finds the built program next to the test binary and runs it. The speed, hash and oid tests all repeat the same path lookup and popen loop, with small differences in how standard error is handled. The tests should share one way of locating and running korvid, so a fix or change to it is made in one place and every app test behaves the same.

Today the speed test defines its own program() helper, which reads /proc/self/exe and appends "/../apps/korvid" to the directory. It also defines an Outcome struct and a run() that sends stderr to a mkstemp file under /tmp, reads stdout through popen, turns the pclose status into an exit code or -1, then reads and unlinks the temp file. The hash test repeats the same path lookup but discards stderr to /dev/null. The oid test repeats it again inline and merges stderr into stdout with 2>&1. That makes three copies of one idea that can drift apart. The speed test's version is the most complete, since it keeps stdout, stderr and status apart, so I am making that the shared helper: korvid_program() and run_korvid() returning an AppOutcome, in support/app_run.h under kvd_test.

I keep each test's local run() signature so the test bodies do not change. Speed aliases Outcome to AppOutcome. Hash returns only out and status. Oid prefixes "oid " and returns out followed by err. That last one is a small behaviour change: 2>&1 interleaved the two streams, and now stderr always comes after stdout. Its assertions need a check that they do not depend on ordering. Each SetUp skip still checks access() on korvid_program(). I also need to add the new support source to the test build. The existing tests then pin the behaviour: same outputs and exit codes, and a skip when the program is missing.